Opening an oversized XRDML file reads the whole file into memory just to discover it is too big. It should be refused on its size alone. The refusal message should also say how many megabytes the file holds and what the limit is, instead of a fixed "passes 256 MB".

Today open_xrdml takes ws.input().bytes() into a string_view and then compares its size against kMaxXmlBytes. Whether calling bytes() loads the whole input still needs a look, but it probably does, so an oversized file gets read in full only to be rejected. The input also offers size(), which should answer without touching the content. I plan to test ws.input().size() first and call bytes() only once the size check passes, copying straight into x.text. The old message hardcodes "256 MB", which goes stale if kMaxXmlBytes ever changes. I want to build the text from size() >> 20 and kMaxXmlBytes >> 20 instead.

parse_xml has its own size check with the same fixed wording. It should get the same kind of message so the two agree. The >> 20 floors the figure, so a file just over the limit can print the same number of megabytes as the limit itself. I accept that. A test should give an input larger than kMaxXmlBytes and check two things: the not_available status, and a message that names both figures. Ideally it also shows that bytes() is never asked for.